If the audio output device is lost while a streamed sound plays, for example when a headset is unplugged during music, the streaming thread can get stuck refilling the stream for ever. A looping stream is the likeliest case. Stop, unload and shutdown then never return. A lost device should end the stream, and those calls should come back.

Today Feed and Rewind both loop while the voice reports free buffers and QueueNextPiece succeeds. A lost device stops its source and reports the queued buffers as played. A looping stream never runs out of data, so if the voice frees buffers as fast as they are queued, that loop never ends and the streaming thread holds the list lock. Fixing only the voice, so it refuses pieces once the device is lost, helps. I still don't want the stream's termination to depend on that alone.

I'll give SoundStream::Feed an early return of true when voice_->IsDeviceLost(), which treats the stream as done so the thread drops it. I'll also move the refill into FillFreeBuffers, capped at voice_->BufferCount() pieces per call, which bounds the loop whatever the voice reports. Rewind uses it too. The header comment should say that a lost device counts as done. A test should lose the device under a looping stream, run one more pass, and check that the stream is dropped and that stop, unload and shutdown all return.